The certificate-pinning trust tests leave two edges untested. One is a certificate file in a subfolder of the bundle, such as a localisation folder, which should not count as a pin. The other is a pinning mode value the connection does not know, which should refuse the connection and send nothing. Tests should hold both rules in place so a later change cannot quietly loosen them.

The fixture already covers trusted and untrusted chains, pins that do not fit, and challenge blocks. Pins come from certificate files in the bundle, and `APURLConnectionOperation::pinnedCertificates()` reports what was found. Whether that lookup reaches below the bundle's top folder is not tested. A nested `.cer` in `en.lproj` is the natural case. If it were picked up, any resource folder could add a pin. I write the server's own DER there after `pin({})`. Then I expect the pinned set to stay empty and a load in `APSSLPinningModeCertificate` to be refused. Using the server's own certificate matters: if the file were read, the load would go through.

The second rule is about a mode value cast from an out-of-range integer. I use 7 because it is probably none of the known modes. The server's certificate is pinned, so only the unknown mode can explain a refusal. I also check that `requestCount()` stays at zero, which shows the refusal happens before any request is sent. Both tests reuse `serve`, `trusted`, `pin`, `load` and `expectRefused`, so the fixture needs no new helpers.